The SQLite-backed storage serializes everything through one connection behind one mutex, so every request waits behind every other. A read like fetching a run or its replay queues behind writes and their commits, and behind other reads. Each statement is also prepared from its text on every call and then thrown away, even though most requests run one short statement. We want reads served concurrently with each other and with writes, as write-ahead-log mode allows. We want repeated statements to skip re-preparation. Under load the board should answer lookups without stalling on submissions.

Today SqliteStorage owns a single sqlite3 handle in a unique_ptr with sqlite3_close_v2 as deleter. Use and Transact both take mutex_ and build a SqliteSession around that raw handle. SqliteSession::Run calls sqlite3_prepare_v2 on every call and finalizes the statement through a unique_ptr when it ends. So two costs stack up. All work is strictly serialized, even though the database is opened with journal_mode=WAL, where readers could proceed alongside the writer. And every request pays a full prepare for statements whose text never changes. The shared storage code is starting to route plain lookups like FindRun and ReplayBytes through a separate Read hook. That gives me a place to send them somewhere other than the writer.

I want to pull the connection into its own class, SqliteConnection, which owns the sqlite3 handle plus a cache of prepared statements keyed by SQL text. It opens the file, sets the busy timeout, and on a failed open cleans up and throws StorageError with the reason, as the constructor does now. Take returns a cached statement if it is idle. Otherwise it prepares one with SQLITE_PREPARE_PERSISTENT and keeps it while the cache holds fewer than 64 texts. Return resets the statement, clears its bindings and marks it idle. A statement already in use, which means a nested query of the same text inside a row callback, is prepared for that use alone and finalized afterwards, so the two uses never share one cursor. Run wraps the statement in a unique_ptr whose deleter either returns or finalizes it. That way an exception from a callback still leaves the cached statement reset and idle. Close finalizes all cached statements before closing the handle. Sessions keep db_ for error messages.

For concurrency, the writer stays a single connection under mutex_, and Transact keeps BEGIN IMMEDIATE and its rollback paths. Read borrows from a small pool of reader connections capped at kSqliteReaders. They are opened lazily, and a condition variable makes callers wait once the pool is full and none is idle. Each new reader runs PRAGMA query_only=ON so nothing can write through it. I considered a per-thread connection instead. It would tie the open-connection count to the thread count and never reclaim connections, so a bounded pool is simpler to reason about. If opening a reader fails, I hand back nullptr so openReaders_ is decremented and a waiter is woken. Otherwise a failed open would permanently shrink the pool.

One edge case is ":memory:". A private in-memory database is visible only to its own connection, so Read falls back to Use there. Another is shutdown order. The lock descriptor must still outlive every connection. The readers and writer are declared after lockFd_, so they are destroyed first. path_ has to be stored so readers can be opened later. The constructor now opens writer_ through the new class, and the initial pragmas run through a session on it.

Elsewhere, the shared storage code probably needs its read-only entry points moved from Use to Read. I need to check that nothing that calls Read writes, because query_only would reject it. Statements built with a variable number of placeholders would each fill a cache slot. The scoring-prints query is being made fixed-length, with padding that repeats the last print, so it hits one entry. Any other dynamically shaped SQL deserves a look. The PostgreSQL backend gains a similar prepared-statement map in the same spirit.

Tests should pin down several things. A nested Run of the same text inside a row callback must return correct rows. A callback that throws must leave the statement reusable on the next call. Reads must see rows committed by the writer. Concurrent reads beyond kSqliteReaders must block, not fail. A reader that fails to open must not leak a slot. Read on ":memory:" must see data written through the writer. An attempted write through Read must fail.